The translator sources do not follow the formatting style the rest of the project now uses. They use same-line opening braces for namespaces and classes, trailing `||`, `&&` and `=` at line breaks, aligned continuation arguments, comma-after constructor initializer lists, and no spaces inside brace initializers. This makes the files inconsistent with their neighbours and leaves formatting noise in every review that touches them. Please bring the translator implementation into line with the project style, together with the related headers and helpers, without changing any behaviour, so that running the formatter over these files leaves them unchanged.

This file implements `TWtransl`: the constructor that seeds `FSettings.Locale`, `Translate` with its cached language pair and `ParseLanguageFiles` call, `LookupTranslation`, `TranslateText`, `RecordUntranslated`, `Excluded` with its tag mask and edit-control checks, and `TranslateProperty` with its hand-off to `CallObjectTranslatorCustom`. None of that logic needs to change. The problem is layout only. The anonymous namespace opens on the same line. Long conditions end lines with `||` and `&&`. Long declarations wrap with the parameters aligned under the opening parenthesis. The constructor's base initializer sits on the signature line. `return {text, false}` has no inner spaces. This is the old style, and the project's other files now use a different one.

The target style follows from the neighbouring files that move with this one. Namespaces and classes get their opening brace on its own line. Binary operators lead the continuation line instead of trailing the broken one. An `=` that starts a wrapped initializer also moves to the front of the next line. Constructor initializers begin on a new line with a leading colon, one per line with leading commas when there are several. Brace initializers get inner spaces. When a parameter list does not fit, it either breaks right after the opening parenthesis and continues on one indented line, or wraps its remaining parameters onto an indented continuation line. It does not align under the parenthesis. I want this file to match those rules exactly, so a formatter run afterwards is a no-op.

I could fix only the lines with trailing operators, but that leaves the file half in each style and the next formatter run would touch it again. I prefer to reformat the whole file mechanically, and the header and sibling sources with it. Doing them together means the declarations in the class header (the `std::function` aliases, the member initializers such as `CacheIntervalMs { 20000 }`, the wrapped `Translate` and `RecordUntranslated` declarations) match their definitions here. Splitting the work across separate changes would leave a period where declaration and definition are laid out differently.

The risk in a pure reformat is changing a token by accident. I check the two long conditions in `Excluded` closely. The six mask/name pairs must keep their pairing and grouping parentheses when the `||` moves to the start of the line. The four `qobject_cast` checks must also stay intact. In `TranslateProperty`, the `&& OnCustomObjectPropertyTranslate` guard must still bind to the same `if`. The `ParseLanguageFiles` call must keep its seven arguments in the same order, ending with `&unused`. The `Location` helper's `piece` string is only rewrapped around its `=`. The short `return { text, false }` in `LookupTranslation` changes only in spacing.

Beyond this file, the same pass goes over the translator header, the customs registry source, the property-registration helper, and the timer class and its source. Whatever else the formatter flags should be reformatted too rather than left mixed. In the timer source the `QMetaObject::invokeMethod` calls break after the parenthesis even though they are short. That is probably the formatter's lambda handling, and I accept its output rather than fighting it by hand.

For verification, the build must compile without new warnings, and the existing translator behaviour should be unchanged. That covers exclusion by tag in the 10000–10047 range, skipping the text of line edits, spin boxes, plain and rich text edits and non-editable combo boxes, and recording of untranslated texts. The strongest check is that running the formatter over these files again produces no edits. A token-level comparison of before and after, ignoring whitespace, should show nothing but moved operators and braces.